When a sprite with pushing enabled runs into a movable sprite (mass above zero), the pushed sprite does not move away as it should. It bounces straight back into the pusher, so pushing effectively fails. Pushing should carry the partner along in the direction of the push, with the bounce applied only once.

In resolve, when s has kPushes set and the partner p has positive mass, the code calls two_body(*s, *p) and then elastic_response(*s, p, 3), then restores s's position. elastic_response applies friction and, inside its per-sprite lambda, scales velocity by elasticity+1 on the selected axes and then negates vx and vy for each axis bit. I believe two_body already exchanges the two speeds, which turns them. The negation afterwards turns them a second time, so the partner's velocity points back toward the pusher. That is the reported behavior.

I'll give elastic_response a turn parameter. When it is false, the function returns after friction and elasticity scaling but before negating. The push path passes false. Other callers of elastic_response likely need an explicit true so their behavior stays the same, and any declaration in a header must be updated too. A test should push a massive partner along one axis and check that its velocity afterward keeps the sign of the push, for x and for y. A non-push bounce should still reverse velocity.